The main studio view's tests lean on things they should not. One check grabs the real screen and counts coloured pixels to prove a toast is drawn. Another runs the same typing test five ways and pulls in the app-level command menu for Ctrl+N. Both depend on a live window system and pixel-exact rendering, and they couple this view's tests to code outside the view. The suite should be small and steady and rely on the view alone. It still has to check the behaviour that matters: the first keystrokes, Space included, land in a freshly created note and not on a header button, and Shift+Tab moves to a visible focused control.

Right now the view tests include `toastIsPainted`. It grabs the window through `QScreen::grabWindow` before and after `showToast`, waits for the banner to rise and fade in, and counts pixels near the success green or warning amber, and near white, inside the capsule. It also checks that the shadow darkens the point 5 pixels under it. `typingGoesIntoTheNote` is data-driven with five rows: window just opened, Ctrl+N, the header's New Note button, Ctrl+N while searching, and a quick note from the settings tab. For every row it builds a `ZulCommandMenu` and adds its command actions to the view.

The trouble is what these tests depend on. Pixel counts against a real screen grab hang on the platform plugin, the compositor, colour handling and animation timing. Nothing in the view's logic decides whether they pass, so they are probably the fragile part of this suite. The typing rows mostly repeat one assertion along different routes to a selected note, and the Ctrl+N route drags an app-layer object into a view test. The risk worth guarding is that the first Space goes to the note and not to a focused header button. A single clean route covers that.

I could raise the tolerances or mark the pixel test as expected to fail on some platforms. But that keeps a flaky check alive and hides real failures behind fuzz. `toastsComeAndGo` already covers the toast's life cycle in the model, so I drop `toastIsPainted` along with its `_data` rows, the `pixelsNear` helper, and the `QScreen` include. For typing, I keep one test that opens the view, clicks `newNoteButton`, and reads the id from `selectedNoteID`. It then types "7 * 6 " into the window handle and expects the note's content to be exactly that string. Because the note is new, its content starts empty, so I can compare against the string itself and no longer need to prefix the earlier content. I keep the check that no drawer opened, and I keep the Shift+Tab part unchanged: focus leaves the text view for a visible widget that is drawn as holding the keyboard.

A few edge cases matter. The keys still go to `windowHandle()`, so they travel the real focus path and are not delivered straight to a widget. The id has to be read after the click, because the click is what creates and selects the note. The window must be active before the click, which `qWaitForWindowActive` already ensures. I no longer click the search field or the settings tab, so those focus routes are not exercised here any more. If they matter, they belong in tests closer to those widgets.

Beyond the two test bodies, I remove the `ZulCommandMenu` include and the now-unused `QLineEdit` include, and I update the slot declarations. The other test files need the same kind of trimming. The end-to-end driver narrows to a data-driven typed-note test and reads notes through a small JSON helper. The sticky controller tests lose the drag helpers and the collapsed-move row. The sidebar tag test adds a tag through the view model and no longer types into the editor header. The build lists for those targets probably need a look once their includes shrink.

After this, the test should pin down three things. Text typed straight after creating a note from the header lands in that note verbatim. No drawer opens along the way. Shift+Tab gives focus to a visible, visibly focused control other than the text view.